Screen reader users cannot work the up-down arrow controls. Assistive technology does not learn what the control's value is, is not told when it changes, and has no way to step it up or down the way a click on an arrow does. It should be possible for them to hear the current value and every change, whether the user or the program makes it. They should also be able to raise and lower the value themselves with the same effect as a click, including the click notification.

Right now UpDown keeps position_ and just calls update() when SetPosition or Step changes it. Nothing tells accessibility clients that the value moved. Step is private and reads pressed_ to pick the direction, so anything outside a mouse press has no way to make a real step. I want one place that handles a changed position: repaint, and when QAccessible::isActive() send a QAccessibleValueChangeEvent carrying the new position. Both SetPosition and the stepping path go through it, so program-set values get announced too. The body of Step moves into a public StepAsUser(Direction) that does what a click does: at the end of the range it does nothing and returns false, otherwise it moves the position, sends the change and emits clicked(direction), then returns true. The accessible interface presumably needs that bool to know whether its increment or decrement action did anything. Step becomes a thin wrapper, so mouse behaviour stays the same. The constructor installs the accessible interfaces, which probably live in a shared accessible header. I still need to check how that registration works.

Edge cases: SetPosition still sends no event when the clamped value equals the current one, and a step past minimum_ or maximum_ neither emits clicked nor notifies. Tests should cover these. StepAsUser at each bound returns false with no signal. Inside the range it changes the position once and emits once. SetPosition never emits clicked.